Input prompts in the widget dialogs show their text exactly as given. A prompt that breaks lines with CR LF, such as a printer choice listing "1.Epson", therefore does not break the way a message box does. Input prompts should break lines at LF just as message boxes do, and a test should confirm it.

In WidgetDialogs, messageBox already turns CR LF and lone CR into LF before it builds the QMessageBox, because a label breaks lines at LF only. inputBox passes the prompt straight to QInputDialog::getText. Prompts like the printer question now carry CR LF breaks, so they need the same treatment. Rather than copy the replace calls, I move that conversion into a file-local withLineFeeds helper in an anonymous namespace. Both messageBox and inputBox then use it, so the two paths cannot drift apart. The console side has its own withLineFeeds for the same job, but that one also adds a trailing newline, so it does not fit here.

The existing inputBox test records the label the dialog shows. I change its prompt to "請輸入型號：\r\n\r\n1.Epson" and expect the label to read "請輸入型號：\n\n1.Epson". That pins down that the blank line in the middle survives and that CR LF becomes a single LF. The returned text "TP-3150" stays checked as before.